Drawing a box that lies wholly off one edge of the canvas still walks every side through clipping, even though nothing can appear. Clipped squares already skip that case with their own copy of the same logic. Boxes should get the same early skip from one shared routine, with identical output.

Today DrawBox plots a dot at (x1, y1), then calls LineToIfInside four times with the colour NearBlack8plng and width 2. It uses the overload without bounds, so the canvas bounds are probably looked up on every side. It never checks whether the box is wholly off the canvas. In the square code, DrawSquareCut walks the same four sides with the shared bounds, and skips them through Apart. I will move that walk into one declared routine, DrawRectIfInside, that takes bounds, colour and width. DrawBox passes BoundsOf(v.canvas), and DrawSquare's clipped branch calls the routine and then plots its centre dot. This is better than having DrawBox call the square code, because a box is not a square around a centre point.

Apart has to change. DrawBox's corners are not promised to be ordered, so the test uses min and max of each pair instead of assuming left ≤ right. When the box is apart, the pen should end at (x1, y1), the same place the last side leaves it.

For squares there is one catch. The apart case used to MoveTo the centre. It will now move to the corner and then call PlotPointIfInside(x, y). I still need to check that this leaves the pen at the centre when that point is off the canvas.

Tests should cover:
- a box fully past each edge: nothing drawn, pen at (x1, y1)
- a straddling box with swapped corners
- an unchanged result for partly clipped squares.